The tag-setting write and the log-setting write each carry their own copy of two pieces of logic. One copy looks up a logger data set by its "L" + two-digit key, treating a missing root or a missing key as "none". The other sends a setting's commands one by one, moving the progress bar, and on a refusal or no reply releases the current logger data set and ends the operation. The copies are identical except for how commands are named in the refusal message. They should share one implementation so the two writes cannot drift apart, with no change in what the user sees.

Right now the tag-setting file has its own `logger_item`. It takes `model().logger_main`, returns null if that is empty, and otherwise calls `colLOGGER_DATA().Item(key)`, catching `MissingKeyError` and returning null. It builds keys inline as `QStringLiteral("L") + two(n)`. `send_tag_setting` then loops over `tag_setting_commands`. When `progressBase >= 0` it sets the bar to `progressBase + i + 1`; either way it calls `send_setting_write`. On `Rejected` it resets `act_logger_data` and calls `exit_write_rejected` with owner plus `command_name(i)`. On `NoReply` it resets and calls `dlg.exit_no_reply()`. The log-setting file has the same loop in `send_setting`, except that it names commands through `setting_command_name`. It also has the same `logger_item` and the same key building.

I'll move the loop into a shared `send_setting_commands` next to `exit_write_rejected`. It returns a bool, and the caller passes the naming function as a `std::function<QString(int)>`. That is the one thing that really differs, because tag setting maps index 0 to name 1 and everything else to name 2. I prefer a callable over an enum or a flag, because adding a new kind of naming then needs no change in the shared code. Each caller keeps its own `Sent` enum and converts the bool, so the call sites read the same as before. The tag path still resets `act_logger_data` after success itself, because the helper only releases it on failure.

For the lookup I'll use `DataSetHandle::of_tag(key).logger()` and `DataSetHandle::logger_key(n)`. I still need to check that `of_tag` returns null both when `logger_main` is missing and when the key is absent, without throwing. I also need to check that `logger_key` pads to two digits the same way `two(n)` did. If either differs, the `!ds` checks that lead to `exit_no_reply` will behave differently. `two(n)` still has callers for the `nn` and `"TAG"` strings, so it stays. The header needs `<QStringList>` and `<functional>`.

Tests should pin down a few things. With progressBase -1 the bar is never touched, and otherwise command i moves it to `progressBase + i + 1`. A refusal on the first command of a tag setting names command 1, and a later one names command 2. A refusal or a missing reply stops the remaining commands and leaves `act_logger_data` empty. A missing logger key still gives the no-reply exit.